The HH:MM:SS formatting of whole seconds is tied to the progress/heartbeat code, so other parts of the project cannot reuse it. Move it into the shared format helpers alongside the fixed and exponent formatters, and cover its behavior there with thorough tests, including very large values.

Right now the heartbeat code has its own format_hms. It uses snprintf into a 64-byte buffer with %02llu fields and casts each field to unsigned long long. progress_line and done_line both use it, and the heartbeat test checks only two values. The zvf format helpers already build their output with fmt::format, so I'll put the function there as fmt_hms with a "{:02}:{:02}:{:02}" pattern. That drops the casts and the fixed buffer. The heartbeat lines then call zvf::fmt_hms, and the old declaration, its definition, the cstdio include and the two heartbeat assertions all go. The header also needs cstdint.

The format tests should pin down a few things. Hours are not wrapped, so 100 hours gives "100:00:00". Minute and second boundaries land where expected at 59, 60, 3599 and 3600. Zero gives "00:00:00". Each field is padded to at least two digits. The uint64 maximum shows the hours field is never truncated, and that value's string is worth computing carefully by hand. The test adds cstdint for std::uint64_t.